The game keeps no user settings file, and the command line gives no way to point it at one. Fullscreen choices, for example, are lost between runs. Users want settings saved in the usual per-user place, with a `--settings FILE` option to use a different file. The save folder and data folder defaults should also follow standard per-user locations, not the program's own folder.

Today ParseOptions knows `--data`, `--save-dir` and `--record-audio` as the options that take a path. Each is checked for an empty value and then stored. DefaultDataDir picks `data` beside the program if that folder exists, and otherwise the program's own folder. saveDir is a plain path, and empty means the data folder keeps the save. I want a settings file that can persist choices such as fullscreen, so I add `--settings` to the same path-taking branch. That way it gets the missing-value and empty-value errors for free, and the parsed path lands in a new optional settingsFile. The usage string and the header comment both need the new option.

Data-folder lookup moves to FindDataDir, and an unset saveDir will mean the XDG data folder. DefaultDataDir therefore goes away, along with its declaration and its test that used a temp directory and getpid. Whatever now calls FindDataDir and resolves the XDG paths lives elsewhere and still needs a look. So does the headless case, where no settings file should ever be written. The options test should pin down that `--settings t.ini` is read into settingsFile, and that a bare `--settings` gives a one-line error naming the option.